This header mixes two naming styles. Its free functions and the fields of FileChoices and EstimateChoices use snake_case, as in file_name_length, suffix_is_valid, output_path, is_audio_only, res_choice, is_mute, quality_level and res_limit. The UserChoices class beside them uses camelCase, as in setSuffix, fileChoices and isAudioOnly. Readers trip over the switch, and new code has to guess which style to follow. The wanted outcome is one camelCase convention across this header and the code that uses it, with no change in behaviour.

Today the header declares file_name_length and suffix_is_valid, plus two plain structs whose fields are snake_case. The model class UserChoices, in the same translation unit, already uses camelCase for its methods and an m_ prefix for its members. That is where the mismatch comes from. The settings values, the encoder arguments and the estimate functions in neighbouring files have the same snake_case habit, so a rename of only this header would leave the rest inconsistent. I rename those files in the same pass.

This is a pure rename, so I keep every type, default and comment as it is. fileNameLength still measures the way the file system counts. suffixIsValid still rejects separators and control characters and still caps the length at kMaxSuffixLength. FileChoices::normalised still clears resChoice and isMute when isAudioOnly is set. The only edge case is a missed call site, because nothing keeps the old names alive. I give up the idea of a temporary alias for the old names: the compiler will flag every stale use, so a clean break is cheaper than keeping two spellings. The comment on resLimit still says "see resolution_limit", but that is a namespace name, not a field, so it stays.

Beyond this header I need to update the implementation file and the estimate code that reads EstimateChoices. I also need to cover the encoder-argument helpers, the fitStem helper beside them that calls fileNameLength, and the settings_file Values fields. Any tests that name the old identifiers need updating too. Existing tests of suffix validation, normalisation and the size estimate should pass unchanged apart from the spelling. That proves the behaviour did not move.